When the card is backed up, the progress dialog shows only a title and a bar, so the user cannot see which song and cell is being written. Under the title it should show a line naming the current item. Long names should be shortened in the middle so both ends stay readable, and the full text should appear on hover.

The progress dialog is a fixed-size window. The percentage label, the bar and the cancel button are placed in dialog units, and SetText only changes the window title. Nothing in it can show what is happening right now. Callers that don't need such a line shouldn't pay for it, so I create the label lazily on the first SetDetail. At that point I move the percentage, bar and cancel widgets down by one 11-unit line and grow the fixed size from 169×55 to 55 plus that line. Putting the text in the title instead would not work: the title has to stay fixed, and a window manager truncates titles however it likes. I keep the full text in detailText_ for Detail() and for the tooltip. The label shows QFontMetrics::elidedText with ElideMiddle at the label's width, and it uses plain text format so that song names can't be read as markup.

Edge cases. A first call with an empty string must still build the label and grow the window. Later calls must not move anything again. Text that fits must be shown unchanged. The backup code still needs to be checked so that it calls SetDetail for each file. Tests should check that the window gets taller and that the label sits above the percentage. For a long string they should check that the shown text fits the label's width, starts and ends with the original ends, contains "…", and that the tooltip holds the whole text.